Running a task from the application's callback queue costs more than it should. In the usual case a task is queued field by field and run right after. Today the whole task is moved out of its queue slot before it runs, and that wide copy has to wait for the fresh writes to settle. The wanted outcome is cheaper dispatch of the first queued task with unchanged behaviour. The task must still leave the queue before its handler runs, query replies must reach the right waiting query, and orphaned replies and payloads must still be freed.

Today runFirstTask calls taskQueue_.takeFirst(), which move-constructs a whole CBtask out of the head slot. It then runs it and passes the task to answerQuery to match a waiting query by origin, event id and serial, with sequence deciding whether the query is done. The task leaves the queue before its callback runs because the handler may run the queue again. That reentrancy is the constraint I must keep. The cost is the wide move of a task whose fields were probably just written one by one.

Instead I read the head slot in place through a new first() accessor. I copy out only the fields needed (callback, event, kind, origin, serial, sequence) and take ownership of data with std::exchange so the slot no longer owns it. Then I call dropFirst() to advance head_ and decrement count_, all before the callback runs, so a nested dispatch sees the task gone. The slot keeps its stale contents until it is reused, which is harmless once data is nulled. The payload's unique_ptr lives to the end of runFirstTask and frees it as before. answerQuery now takes origin, event, serial and sequence directly, because no CBtask object survives. Its declaration and comment in the class must change too. takeFirst stays for other callers.

A test should cover several things. A handler that dispatches the queue reentrantly must not see or rerun its own task. A query must get its reply, and a later reply must replace an earlier one. done must be set only on the matching sequence. Payloads and unclaimed replies must be freed exactly once.